The download file works out the folder of its final name in two separate places: once to build the full path of a kept body's hidden file, and again when it asks how much disk space is free. The kept file's path is also rebuilt from the tag each time it is needed, in taking up kept bytes, writing and discarding. Two copies of the same path logic can drift apart, and the kept file could then be looked for in one folder while disk space is checked for another. I want the folder found in one place and the kept path settled once, with behaviour unchanged.

Today TDownloadFile keeps the tag it was given in kept_tag_ and has Kept() turn it into a full path. Kept() takes the file-name part of path_ using FileNamePart with the folder separator and the system code page, cuts it off, and appends KeptName(kept_tag_). RoomFor repeats the first two of those steps to get the folder it passes to DiskSpaceOf. TakeUpKept, Write and Discard each call Kept() again. path_ is const, so the result never changes, and recomputing it only leaves more copies of the same logic to keep in step.

My plan is a private Folder() that returns the folder of the final name, ending with the separator. Both users then share it: the constructor with a tag and RoomFor. Instead of the tag I keep the finished path in kept_, set once in the constructor to Folder() plus KeptName(kept_tag), or left empty when the tag is empty. I could keep kept_tag_ and just make Kept() call Folder(). But every caller wants the path, not the tag, and the "another run holds it" case already clears the member to mean "no kept file". Clearing the path does that equally well, so nothing needs the tag after construction.

Calling Folder() from the constructor's initializer list depends on path_ being initialized first. The header declares path_ before kept_, so this holds, and the declaration order must stay that way. An empty tag still has to give an empty kept_, not the bare folder. Otherwise TakeUpKept would try to open the folder, and Write would call MakeKept on it. When MakeKept fails in TakeUpKept or Write, kept_ is cleared just as kept_tag_ was. After that, Discard's check of hidden_ and a non-empty kept_ correctly skips removing a file another run still holds. Discard now passes kept_.c_str() directly, which removes the same path Kept() would have produced.

Besides this file, the header needs the declaration of Kept() replaced by Folder() and the member kept_tag_ replaced by kept_. Its comment should say that an empty kept_ means a body of one run, or a kept file that another run turned out to hold. Any other code that names Kept() or kept_tag_ probably needs a look, though these are private.

Tests should pin down the behaviour this keeps. A body built with a tag writes its bytes to a file in the same folder as the final name. TakeUpKept reads back bytes left there earlier, and Discard deletes that file. A body built without a tag never touches a kept file. When a second instance with the same tag cannot claim the kept file, it writes to a hidden file of its own, and its Discard leaves the other run's kept file in place. A path with no folder part should still give an empty folder. Disk space should then be asked of that folder without a crash.